Numeric values turned into text switch to scientific notation once they get large: 100000.0 comes out as "1e+05", which no longer reads as a whole number. They should come out as plain decimal text. Separately, numbers typed with a decimal comma, such as "1,75", should be accepted as numbers.

Today `texto` formats real values with `QString::number(..., 'g', QLocale::FloatingPointShortest)`. The 'g' format switches to exponent form for large magnitudes, so 100000.0 becomes "1e+05". Anything that later checks whether that text is an integer then fails. Keeping FloatingPointShortest and switching to 'f' keeps the shortest round-trip digits but never uses an exponent, so 1.75 stays "1.75" and 100000.0 reads "100000". Very small values become long strings of zeros, which I accept. Bools and the plain `toString` path do not change.

For input I want a parser that tolerates a comma decimal separator, since Spanish-speaking users type "1,75" for a height. I won't use locale-aware QLocale parsing, because that would tie acceptance to the machine's locale. A string gets every comma replaced with a dot and is handed to `real`, so the finiteness check still applies. A value that is not a string goes straight to `real`. A string with thousands grouping like "1.234,5" probably fails to parse, which is acceptable. Form code, probably the persona screen, still needs to switch to this parser. Tests should pin these cases: `texto(100000.0)` gives "100000", "1,75" parses to 1.75, "1.75" still parses, and a non-numeric string gives nullopt.